The guide's highlight frame can only outline one control at a time. Some introduction steps want the player to look at several places at once, for example two controls that belong together. Today one of them has to be picked, or the step has to be split up. The guide mark should be able to outline several controls at the same time. Each one should get the same black-and-yellow striped frame, and controls that are not laid out yet should simply be left out until they are.

Right now GuideMark holds a single std::function returning one QRect. markedRect() widens that rect by MarkMargin on every side, or returns an empty QRect when there is no target or the target is empty. paintEvent draws one rounded rectangle twice: a black pen of width 6, then a yellow dashed pen of width 4 on top. Because the callback can only yield one rect, a step cannot point at more than one thing.

I will change the target so the callback yields a collection of rects, and give it a name, Targets, so setTarget stays readable. A new markedRects() keeps the empty-rect rule per entry: empty ones are dropped and the others are widened by MarkMargin, so a control that is not yet laid out disappears from the marking by itself. I will keep markedRect() and have it return the first marked rect, or an empty QRect when there is none. Callers such as the event handling and any tests that expect one rect then keep working. paintEvent loops over markedRects(). With no rects, the early return is no longer needed: the painter is set up and draws nothing.

Every caller of setTarget has to be looked at, because a lambda returning a single QRect probably no longer converts. Those callers need to wrap their rect in a one-element list. Tests should check three things: two non-empty targets give two widened rects in order, an empty target in the middle is skipped, and markedRect() still equals the first entry, or an empty rect when nothing is laid out.